GIF encoding re-runs the full LZW coding on the same image more than once. A frame candidate that was measured gets coded again when it is written, and a quality fit often produces identical images at several trial points. This slows encoding for no gain. Each distinct image should be coded only once, with identical output bytes.

Right now GifStream::putImage always codes indices from scratch, using appendShortestLzw when shortest_ is set and the greedy appendLzw otherwise. FrameCoder::realBytes also runs appendShortestLzw just to measure a candidate, so the shortest coding, which tries several parses, runs again for the same indices when the file is written. QualityEncoder makes the waste worse, because neighbouring trial qualities often map to the same frames. I'm adding an optional memo pointer to GifStream, defaulting to null, that it uses when given. Threading one memo through the callers lets both measuring and writing share coded data, and the existing paths stay as they are when no memo is passed.

The memo key has to include the code size and the shortest flag as well as the indices, because greedy and shortest output differ. A hash alone can collide, so a hit must be confirmed by comparing bytes. Memory is capped and the oldest entries go first. The memo is used by one thread only, so QualityEncoder owns its own. A test should check that output with a memo is byte-identical to output without one, for both settings of shortest and for repeated images.